The device simulator only serves fixed values. After a preset, a register stays put until a client writes to it, so there is no way to test a poller against a reading that changes over time, like a counter or a falling level. I want a command-line option that makes an input or holding register step by a fixed amount every second. The amount can be negative, and the value wraps at 16 bits.

Today the register map holds four tables and changes only through Set or through a write request in Handle. Nothing in it moves on a timer. I plan to keep the map itself passive. It gets a list of ramps, each one a table kind, an address and a step, plus one call that applies a single period of every ramp. The clock stays outside, in whatever drives the devices. Since the step is stored as a uint16_t and added modulo 65536, a negative step like -1 becomes 65535, and wrapping works for free. The map should refuse a ramp on a coil or discrete input, because adding to a bit makes no sense. The option parser will refuse those too. The device set needs HasRamps and AdvanceRamps so the main loop can tick every device, and the preset parser is split so --ramp can reuse the KIND:ADDRESS= parsing.

Tests should check wrapping in both directions, that ramps on bit tables are refused, and that reads after a tick return the advanced values. A process test should check that a ramped register grows in multiples of its step, and that the same address on another unit stays unchanged. Bad --ramp arguments should exit with status 2. That covers a coil kind, a step over 65535, and a leading plus sign.